The shared manage parsing header has grown into a catch-all. The Audit and Deployment tabs keep their row types, parsers and cached parse results there, and the audit filter state sits in the common tab-state header. Lessons and orchestrations already live in their own per-tab modules. I want Audit and Deployment to follow the same pattern, each with its own rows, parsing, cached results and state. I also want the audit filter fields to drop their redundant "audit_filter_" prefix. The tabs must look and behave exactly as they do today.

Right now the shared header declares TopAgentRow, DeploymentStats and parse_deployment_stats, plus AuditRow and parse_audit. ManageRows carries a Parsed audit vector and a Parsed deployment_stats next to the receivers, memory and eval caches. Separately, AuditTabState lives in the common tab-state header with fields audit_filter_target_type, audit_filter_action and audit_filter_target_id. That prefix only made sense while the struct sat among unrelated tab states. Once it moves next to the audit tab, the fields can simply be target_type, action and probably target_id.

I'm moving these types and parsers into their own audit and deployment modules instead of leaving them shared. Nothing else in the manage screens needs them, and keeping them central makes every tab's translation units depend on them. The two ManageRows members go too. Their cached results need a home in the new modules, probably alongside the tab state, and I still need to check how the other per-tab modules cache their parse results. The moved parsers probably rely on the items_of "at least one item" helper that is currently internal to the shared parse code. So I'm declaring items_or_empty in the shared header rather than duplicating it. The row-key helpers stay shared because every list uses them.

The documented limits must survive the move unchanged: the audit key built from 8 characters of target and 20 of created, changes capped at 200 characters, and the top-agent id at most 20 bytes. The manage screens and tests need to include the new headers and use the renamed fields. The AuditFiltersAndEntries test should keep pinning down four things. A padded "  agent " target type is trimmed to "agent". An all-space action becomes nullopt. Clear sends LoadAuditLog and empties target_type. A 201-character change is shortened.